The naming command keeps its own copies of the rating-to-word and rating-to-kanji helpers, duplicating the ones in the judgement report. It also owns the "which data folder holds this file" lookup, which is data-file logic. I want one shared definition of each, placed where other commands can reuse it, with output unchanged.

Right now the naming command defines FaceWord and FaceKanji as ternaries in its anonymous namespace. The judgement report has switch-based versions of both that map every Rating to the same text. Two copies can drift apart. I'll delete the naming copies and keep the report's switch versions. Those need to move out of the report's local scope, after JudgementAsTable, and be declared in JudgementReport.h so the naming command can include that header.

FolderHolding sits in the naming command, but it only walks the folders and calls ResolveDataFile, so it belongs beside ResolveDataFile in the data-file module. Its header comment says it compares "without regard to case". In fact it finds files the way ResolveDataFile does, so I'll reword the comment. The data-file header then needs <vector>. Any caller that reached FolderHolding through the naming header probably needs a look.

Tests should pin down three things. First, the word and kanji for each of the three ratings. Second, FolderHolding returns the first folder holding a differently-cased file name. Third, it falls back to the first folder when no folder has the file, and to "." when the list is empty.